Some tests assume the host can make symbolic links, and they fail outright on platforms or file systems that cannot. One of these is the folder-pattern test that refuses a folder which is a symbolic link. When the host lacks symlink support, these tests should be reported as skipped. They should not fail, so the suite stays trustworthy on every host.

The test AFolderThatIsASymbolicLinkIsRefusedAndNothingGoesThroughIt starts by calling fs::create_directory_symlink twice: once for out / "2015" and once for folder / "2016", both pointing at a TempFolder outside. On a host that cannot make directory symlinks, that call probably throws. The test then reports an error that has nothing to do with the folder pattern being checked. The cause is an unstated dependency on the platform, not a bug in the code under test.

Elsewhere in the suite the same kind of guard is being added through support/TestNeeds.h. It is written MORVANE_NEEDS(Missing(TNeed::SymbolicLinks)), and there are sibling needs such as Fifos and PosixPermissions. I use that mechanism instead of an ad hoc #ifdef or a try/catch around the symlink call, so every test skips for the same reason and reports it the same way. The guard has to be the first statement in the test, before TempFolder or any link is made, so that nothing is half-created when the test skips. I include the header near the other support includes. The other FolderPatternTest cases do not make links, so they stay unguarded. On hosts with symlinks, the test should behave as it does now.